The long-run player test counts threads and open descriptors with its own /proc directory reader, which duplicates logic that belongs in the shared test support and is Linux-specific. The test should use the common engine test helpers for these counts. Its final wait should require the player to be actually playing before comparing the figures taken after a thousand changes against those taken after a hundred.

Right now the test defines a local CountEntries that opens a folder with opendir, counts every readdir entry and closes it. Figures() calls it on /proc/self/task and /proc/self/fd. This is the only reason the file includes dirent.h. Counting raw directory entries also includes "." and "..", and the fd listing probably counts the descriptor opendir itself holds while it reads. The result is consistent between the two snapshots, but it is not really a thread or descriptor count. I want that logic in one shared place, engine/process_counts.h, exposing engine::test::ThreadCount() and OpenDescriptorCount(), so other engine tests can make the same measurements the same way. I still need to check that the helper's numbers are consistent between the two snapshots, because the test compares threads and fds for equality.

The PumpUntil loop for the 1000-change snapshot currently gates on Settle(). I'm switching it to Playing() so the figures are taken only once playback has resumed on the last track. That matches the state the test is meant to measure after the thousandth change. I should check that the after_100 snapshot is taken under the same condition, or the comparison is skewed. The heap bound kHeapGrowthBoundBytes and the equality checks stay unchanged.